The analysis code (chart indicator computation and the group store) has to reach into the sheets layer for a few back-test and group-edit flags, so analysis cannot be built or reused without the sheet, chart and shell headers. The analysis layer should stand on its own, and sheet code should keep working unchanged.

Today this sheet services header declares gComputeNeededOnly, gNeededPeriods, gNeededSeries and gGroupEditBusy, and the sheet services source defines them. Only analysis code really owns them. The indicator computation reads gComputeNeededOnly and gNeededSeries to decide whether to pass a filter to ComputeChartSeries, and gGroupEditBusy guards the group tables. To see them, analysis sources include sheets/sheet_services.h, which makes analysis depend upward on the sheet layer. I will move each definition next to its user: the three back-test flags go into the chart indicators source, and gGroupEditBusy goes into the group store source, with its extern and comment in group_store.h. The back-test externs probably belong in chart_indicators.h.

I could leave the flags here and have analysis keep including this header, but that is exactly the dependency I want gone. This header will include chart_indicators.h and group_store.h instead, so sheet code that uses these names still compiles without edits. Each variable must keep exactly one definition, so the copies in the sheet services source have to go. The back-test flag declarations also need SeriesUseFlags visible wherever they end up. A test should check that the flags start at zero, and that ComputeChartIndicators still passes no filter when gComputeNeededOnly is 0 and passes gNeededSeries[p] when it is set.